Several sources overrun the project's line-length limit, and some long statements and initializer lists are packed onto single lines. The affected code includes the test table of percentage cases in the FlotaSiEntonces tests, the JSON/CSV builders and the fleet command's option handling. Bring them in line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The test table in CambioPorcentaje lists its seven cases across two lines. The first line runs long. The related sources have the same issue in a file-open error throw, the JSON object builder, the CSV header with its BOM literal, and the ArgumentosOrden option list in Flota. In Flota there are also the porcentajes table and two UsoIncorrecto messages. This is purely layout. I want what the configured formatter would produce, not hand-tuned wrapping. So the test table gets aligned columns of four cases and then three, and the option lists break one entry per line.

Nothing semantic may move. The case pairs and their expected values stay identical, including the boundary cases "-100" and "-100,01" and the comma-versus-dot parsing. The error texts must come out the same after splitting string concatenations. The BOM and "Fichero;Tipo" stay adjacent literals, so they still join into one string. The existing tests should pass untouched. No new test is needed, beyond running the formatter check to confirm it now reports no changes.